When the debugger has the program run END while execution is inside a nested run, such as a method or an event program, the program should end exactly as that END would end it at the top level. It should not end from inside the nested levels, and it should not stop half-way.

Today d_end, when End_all_levels is set, calls Core_hook.leave_calls and ends at whatever depth it is at. Inside a nested run (SF_NESTED) that cannot work, because the nested levels have to be unwound first. So d_end will instead set RF_STOP and CON_LEAVE_NESTED, as QUIT does, and mark End_at_top_level. In serve_requests, the RF_STOP check right now just returns Served::leave. When the stop reaches a level that is not nested and End_at_top_level is set, I want it to go on instead. It should clear the marker and the two flags, set End_all_levels again, and point Exec_ptr at a small static D_END, EOL statement, so the ordinary END path runs at the top level.

Exec_console also has to clear End_at_top_level on each loop, in case the program stopped some other way first. A test should put a debugger END inside a method or event program and check that the program ends cleanly at the top level with no leftover flags. It should also check that a plain stop later on still leaves normally.